Today a command's output always shows every field of its result records. There is no way to narrow it to a few fields or to put them in a chosen order. Users want a global `-o`/`--output FIELD,...` option that does this the same way in every formatter. `-o help` should list the available fields. An unknown field should be refused with a usage error naming the valid ones. This matters for scripting and for readable tables.

Right now TakeGlobalOption recognises `--formatter`, `--format-param` and the program's own options, but nothing that picks fields. The closest tool is the `fields:` rendering hint through `--format-param`. That one is per-formatter and does not reorder or trim the JSON or key-value output. So I want a real option. The parser only stores the raw value in a new optional `output` on Invocation, taking both `--output` and `-o`. Validation needs the command's record, and that is only known once the command is resolved. So it belongs in preparation, where the value gets split on commas, checked against the record's fields and turned into outputFields, or into fieldHelp for "help". Preparation also sets the `fields:` hint so the text formats follow the same order, and the result value itself gets trimmed for structured formats.

Preparation and command help both need "the record this result is made of", so I'm adding a shared ResultRecord helper here. It takes a struct as it is. For a list it takes the list's template. Anything else, or a null shape, gives null, so a command with no records can refuse `-o`. Tests should cover the chosen order across the default, table, json, csv and keyvalue formats. They should also check that `-o help` lists the fields without running the command, and that an unknown field gives the exact usage message.